The FreeType text rasteriser reports its failures through a diagnostics helper in the app layer, so platform code depends on application code. Its messages should go out through the platform's own printing service instead, so the platform layer stands on its own and all output takes one consistent route.

Today the font-matching file includes app/diagnostics.h and calls printMessage when fontconfig cannot load its configuration or no font file matches a family. The FreeType font-creation file does the same for bad UTF-8 face names, out-of-range heights and weights, and FreeType load failures. That is an upward dependency from platform/freetype into app. Meanwhile os.h is gaining osPrint as the single reporting channel. It writes to stdout and flushes at once, and it mirrors the text to standard error while a debugger is attached. The debug-layer and SDL window code are moving onto it as well.

osPrint takes only plain text, but these call sites are printf-style. So I'm adding a small formatter to the matching file: it formats into a 4096-byte stack buffer with vsnprintf and hands the result to osPrint. I'm declaring it in font_match.h with a printf format attribute so the compiler keeps checking the arguments. Longer messages get truncated by vsnprintf, which is fine for these short lines. The messages keep their own newlines, since osPrint adds none. A test should check that a failing font request prints exactly the formatted line on stdout.